Parameterised test names in the screen-helpers tests print raw struct bytes, padding included, so the `ErrorText` cases show up in test output as unreadable hex dumps. Those cases should show their name instead. The tests also refer to `Color` and `Font` through the old `platform::interface` namespace. Now that those types live in `platform::graphics`, the references need updating so the tests still build.

`ErrorText` is the parameter type for `ErrorTextTest`. It has no printer, so GoogleTest falls back to dumping the object's bytes. Padding is part of that dump, which makes the output noisy and possibly different from run to run. The struct already has a `name` field. Giving it a `PrintTo` overload that writes `param.name` fixes the output, and putting it in the same anonymous namespace as the struct lets ADL find it. I need `<ostream>` for `std::ostream`. I prefer a `PrintTo` overload to an `operator<<`, because it only affects how GoogleTest prints the value and leaves no general stream operator behind for other code.

The second part is the namespace move. The using-declaration for `Color` and the explicit `Font::named("Helvetica", 14)` in `WhiteLabelStylesApplyByKindAndStyleClass` still point at `platform::interface`. Both change to `platform::graphics`, while `PopupPresenter` stays in `interface`. Other test files need the same `PrintTo` treatment for their case structs, plus the same namespace updates. Nothing here changes what any test asserts, so it is enough that the file builds and every case still passes under its readable name.